The two connection packs' "New Connection" dialogs, the machine connection form and the SQL Server form, each build the same things on their own: the caption, the fixed dialog border, the password label and edit, and the Next > and Cancel buttons that accept and reject. The two copies can drift apart. Both forms should get this shared part from one place, and look and behave exactly as they do today.

Today TfrmConnection and TfrmSqlConnection both derive straight from QDialog. Each constructor sets the title "New Connection" and the same window flags, which add MSWindowsFixedSizeDialogHint and drop the context-help button. Each one creates lblPassword, and edtPassword with password echo. Each creates btnNext as the default button and btnCancel with autoDefault off, puts them right-aligned in a QHBoxLayout after a stretch, and wires clicked to accept() and reject(). My plan is a small QDialog subclass in the shared pack dialog code. Its constructor sets the caption and flags. It also gets a protected helper that creates the password row and the buttons and returns the button row to each form's layout. The four members become public on the base, so the code that reads edtPassword or clicks btnNext keeps working without changes.

I use a helper instead of having the base constructor build everything because widget creation order sets the tab order. The password row and the buttons have to come after each form's own fields, so each form calls the helper at the point where it built them before. The grid placement stays in each form, because the password sits on a different row in each one. The connects must stay direct lambdas, since a queued connection would register types with Qt that must not outlive the pack's library. Tests should pin down the window title, the flags, the tab order from the last field to the password to Next > to Cancel, Next as the default button, and that Next accepts the dialog and Cancel rejects it, in both packs.